The run trace can today only be written out as CSV text: each column's value goes straight into a string on its way to the file. Any other code that wants the same per-step figures, for example to keep them for later or compare runs without a file, would have to parse that CSV back or copy the column list. I want the trace's columns available as typed values (reals, integers, one-character codes, the shown message) and a way to hold a whole run's trace in memory compactly. The trace file itself must stay byte for byte as it is now.

Each column in the trace is a `Column` with a name and a function pointer that appends the value as text, `write(std::string&, const Model&)`. The one exception is "Message", which has a null `write` and a `writeShown` that reads the `DisplayTexts`. Small helpers (`Real`, `Int`, `Text`, `Char`) wrap the CSV appenders, and the `KR_REAL`, `KR_INT`, `KR_CODE` and `KR_CHAR` macros build the table entries. `WriteRow` picks `write` or `writeShown` per column. Because every value becomes text at once, a column can be written, but it cannot be read as a number.

I'll make the column describe its value rather than how to print it. A `TraceKind` (Real, Integer, Code, Shown) sits next to one typed getter: a double, an int64_t or a char from the `Model`. The Shown column has no getter. Its value is the Edit2 text when `Edit2Visible`, and an empty string otherwise. I'll put that in `TraceMessage` so the writer and anything else read the message the same way. It returns a reference, so the empty case needs a static empty string (`kNoMessage`) that outlives the call, not a temporary. `WriteRow` then switches on the kind and calls the same appenders as before: `AppendCsvReal17`, `AppendCsvInteger`, and `AppendCsvField` with a one-character string for codes and with the message. That should keep the file identical. The header loop over names in the `TraceWriter` constructor is untouched. The macros get `#undef` after the table now that more code follows it in the file.

For memory I'll add `TraceTable`, stored column-wise with one vector per column, grouped by kind. A `slot_` index maps each column position to its place in its kind's group. I'm not storing rows as CSV strings, which would cost more and need reparsing, and not a variant per cell, which would pay the largest type's size for every one-byte code. The message is the awkward one. Storing the text every step wastes space. It changes seldom, so I'll keep a list of distinct messages and record a uint32_t index into it. The last message is tried first, and only on a mismatch is the list searched linearly and the text appended if new. That is fine as long as distinct messages stay few. `bytes()` reports the storage by capacity, which is what the vectors really hold.

There are a few details to watch. `KR_CODE` has to cast `Code(...)` to char, while `KR_CHAR` already reads a char. `TraceColumn` is aggregate-initialised positionally (name, kind, real, integer, code), so the Integer and Code macros must pass leading `nullptr`s. The Message entry gives only name and kind and relies on the rest defaulting to null. The header therefore has to declare the fields in exactly that order with null defaults. It also exposes `TraceColumns()` as a span over the table, so callers can walk names and kinds without their own list.

Elsewhere, the script hooks seem to be moving out of the command-line driver into their own header, and there is a frame-at-a-time `DriveLoop` and a `RunPlanRows` for sweeps. Those are probably the users of an in-memory trace, but how they hold it still needs a look. The writer's public interface stays as it is, so the current script path should be unaffected.

Tests should pin down several things. A trace file written after this matches one written before for the same run, including the message column when Edit2 is hidden and when it is shown. Every column in `TraceColumns()` has exactly the getter its kind needs. A `TraceTable` fed N steps reports N rows, and its stored values equal the getters' results per step. Message indices are reused when the same text comes back after a different one, not only when it repeats straight away.